The UDP receive thread costs one readiness wait and one system call for every datagram. During a burst, such as a high-rate RTP stream, that overhead adds up. Datagrams that are already queued in the socket should be read together, in as few calls as the OS allows, and without waiting again while more are clearly pending. The memory a port holds for this must stay modest even when large datagrams are expected. Growing the buffer after an oversized datagram must keep working, and a small datagram that arrives alongside an oversized one must still be delivered.

Today `CUDPClient::ThreadFunction` keeps one vector sized to `min(m_bufferSize, kMaximumBufferSize)`. On every pass it calls `WaitForSocketReadable` and then makes a single `ReceiveFromSocket`. A positive result goes to the user through `CallUser`. A failure with `kSocketErrorMessageTooLong` grows the buffer: to the reported `datagramLength` where the OS gives it, otherwise by `kBufferGrowth`, and never past `kMaximumBufferSize`. This is correct, but a burst of N datagrams costs N waits and N reads. That per-datagram overhead is what I want to remove.

The platform layer is getting a batch read, `ReceiveDatagrams`, which fills a span of `ReceivedDatagram` slots. Each slot carries its own buffer, sender, length and truncation flag. On POSIX it is one non-blocking `recvmmsg` with `MSG_TRUNC`. It returns 0 when nothing is waiting. The other platforms probably need a matching implementation, and I still need to check that. On the client side I need one contiguous block cut into equal slots, which I'll put in a small `DatagramBatch` class. I cap the slot count at 32 (`kBatchDatagrams`) and, unless a single datagram needs more, at roughly 64 KiB in total (`kBatchBytes`), with at least one slot. A port set up for 64 KiB datagrams then reads one at a time instead of pinning about 2 MiB. Small datagrams get the full 32.

I'll skip the wait only when the previous read filled every slot, since that suggests more datagrams are queued. After a partial or empty read I go back to `WaitForSocketReadable` so the thread doesn't spin. A failed read returns `kSocketFailure`, which is negative. Clamping it to zero means no slot is touched and `drained` is true, so the next pass waits as before. The old code did nothing special for other errors either, but I should check that the error handling around the wait still covers a persistent failure. The pause for a failing wait only applies when we actually wait.

Truncation is now per slot rather than per call. A truncated slot is skipped, because that datagram is lost, and it contributes to `wanted` under the same rule as before: its real length where known, else the slot size plus `kBufferGrowth`. Zero-length slots are skipped, just as the old `received > 0` test skipped empty datagrams. I resize only after the loop, because `Resize` reallocates the storage that the slot spans point into. The resize happens only when `wanted` exceeds the current slot size and the slots are still below `kMaximumBufferSize`. Resizing to large slots also reduces the slot count through the byte cap.

This changes the observable loss pattern. In the old code, a small datagram sent after an oversized one always arrived. Now the two can be read in the same batch. The oversized one is dropped and the small one is still delivered from its own slot, so nothing else is lost. The existing growth test needs reworking to match. It should send a large and a small datagram together and expect only the small one. It should then send another large one and expect it to fit. Next it should send the largest UDP datagram together with another small one, expect only the small one, and finally send the largest again and expect it to arrive. The comparison should be against the exact sequence small, large, other, largest. Large datagrams still go one per step, because two may not fit the socket's own buffer.

Batch reading is only half the win if the RTP receiver still pays per datagram on the queue side. I expect its queue to move to reused entries and atomic pending counts alongside this. The UDP client itself only needs the user to keep handling one `OnDatagram` call per delivered datagram, which is unchanged.